The disc-image test only proves that the audio view of an image keeps just its music folders. The video side is checked solely by asserting that no video folder exists at all, which is true only because the test tree holds no video. A disc image with both music and a DVD-style video folder should appear in each view with only the folders of that kind, and with no empty folders. The test should cover this.

Today the fixture builds a tree with an MP3 under MUSIC/Deep, a cover picture, a text file and empty nested folders. The test then checks that the audio view holds only "MUSIC" and that kContainerVideoFolders has no child named after the media folder. That last check holds only because the image contains no video. It says nothing about how the video view filters folders inside an image. I want one more member in the fixture, a VOB written with scan_test::WriteVideo at VIDEO_TS/VTS_01_1.VOB. The assertion then changes: the media folder under kContainerVideoFolders should exist, and the entry under it for the image, named "disc.iso(iso)", should list exactly the set containing "VIDEO_TS". Because the audio check stays, the same image is proven to split by kind. MUSIC appears only under audio and VIDEO_TS only under video. EMPTY/ALSO and the picture stay out of both.

Adding the video file changes what "empty" means for the image, so the expectation that the audio top level is only "MUSIC" also pins that VIDEO_TS does not leak into the audio view. The fault list should stay empty too. I am relying on scan_test::WriteVideo being usable for the tree here; whether it exists already or is new needs a check. The rescan part of the test, which expects the image not to be stored twice, probably still holds with the extra member, but it is worth rechecking.